MP4 and QuickTime files carrying AC-3 or E-AC-3 audio report the wrong channel count. The sample entry's own channel field says 2 whatever the stream actually holds, so a 5.1 track shows up as stereo. The real layout is recorded in the codec's configuration box inside the sample entry. Tracks whose format is "ac-3" or "ec-3" should report the configured channels, full-band plus LFE (for E-AC-3, those of the first independent substream). When that box is absent, the current value should stay. A track with an empty or missing sample description must still be read without failing.

In TakeTrack, the channel count comes from the audio sample entry's field, or from the version 2 field in QuickTime's layout. The one refinement is for "mp4a" version 0 entries, where EsdsChannels replaces it when the esds config gives a usable value. AC-3 and E-AC-3 entries have no such refinement, and their field is fixed at 2, so surround tracks come out as stereo. The format check is also `entry.substr(4, 4)`, which throws when the entry is shorter than 4 bytes. I want to compute the format once, as empty unless the entry holds at least 8 bytes, so that an empty or missing stsd simply matches nothing.

I'll add a small helper modelled on EsdsChannels. It finds "dac3" or "dec3" in the entry and reads the 3 bytes after the box type, skipping 2 more for dec3, which starts with data_rate (13 bits) and num_ind_sub (3 bits). From those 24 bits it takes acmod and the LFE bit. In dac3, lfeon sits 10 bits up. In dec3, after fscod, bsid, reserved, asvc and bsmod, it sits 8 bits up, and acmod is always the three bits above it. acmod maps to full-band channels as 2, 1, 2, 3, 3, 4, 4, 5, with dual mono counting as 2. If the box is missing or too short to hold those bytes, the helper returns nothing and the entry's value stands. I could instead parse the first audio frame, since the frame parser is gaining E-AC-3 support. But that means reading sample data, and the configuration box already sits in the entry I hold.

The search for the four-character tag runs over the whole entry, the same way the esds lookup probably does. A stray match is possible in principle, but the box normally follows the fixed fields directly. Tests should cover these cases. A dac3 with acmod 7 and lfeon set gives 6. A dec3 with the same values gives 6. An AC-3 entry without the box stays at 2. A box cut short falls back to the entry's field. An empty stsd gives no exception.